The UpdateExecutionCtxHelper and LocaleSpecHelpers tests no longer match the project's formatting. Many lines run past the narrower line width the code base now uses. Several trailing comments are padded to a column that the formatter would not choose. The file also holds a RequestIdHelper test and includes for AsyncActivation and RequestIdHelper, which these tests do not need.

I want this file to pass the formatter unchanged and to test only the context and locale helpers. This keeps later changes to it free of unrelated whitespace noise.

The file tests three things. UpdateExecutionCtxHelper fills the security context from a Basic authorization header and runs ContextUpdater callbacks. LocaleSpecHelpers::ExtractLocaleSpec picks a language and a format locale. At the end, a single RequestIdHelper test stores an id in an AsyncActivation and reads it back. The logic is fine. The layout is the issue: several statements run well past the line width the rest of the code is now being reformatted to. Examples are the EXPECT_EQ on the "userName" entry, the two ASSERT_TRUE calls that build a Headers literal inline, the record and refuse lambdas, and the Extract helper's signature. The case tables also pad trailing comments to a wide column.

I fix this by letting the formatter decide, not by wrapping by hand. Hand-wrapping would drift from the tool again on the next run. The same reflow is happening across the helpers themselves. The ExtractLocaleSpec declarations get their parameters moved to a fresh indented line. The ContextUpdater alias is rewrapped. RequestIdHelper::Set becomes a braced multi-line body. Because of that, the test's Extract wrapper should take the same shape as the ExtractLocaleSpec overloads it mirrors: parameters on an indented continuation line after the open parenthesis.

I need to watch the trailing comments. In the Basic-auth table every row up to the "not base64" row carries a comment. They form one run, so they line up at a shared column just past the longest entry. In the locale table the rows without comments, such as "*" and "fr;q=1, *;q=0.1", break the run. As a result, the ", ,de-AT," and empty-string rows get their comment two spaces after the entry instead of aligned with the earlier group. That looks odd, but it is what the formatter produces, and I accept it. Forcing alignment would only be undone later.

Some breaks are not obvious. The long EXPECT_EQ moves its "<< c.value" onto a continuation line, matching the password check right below it that is already split that way. Each ASSERT_TRUE breaks after kList, and the context argument is aligned under the first argument. The refuse lambda, whose body is just "return false", becomes a three-line block instead of staying on one line.

The RequestIdHelper test does not belong with the execution-context and locale tests. It is the only reason for the AsyncActivation and RequestIdHelper includes. I drop the test and both includes together, so the file depends only on L10nCategory, LocaleSpecHelpers and UpdateExecutionCtxHelper. RequestIdHelper itself stays: its Set is only reformatted. Its coverage should live beside its own code, so I still need to check that a test there asserts the same things. Before Set, Get returns "null". After Set with "\"r-1\"", both Get and activation->requestId return that value. Otherwise I should add one rather than lose the check.

Nothing in the assertions changes. Every case, expected user and password, locale pair and updater expectation stays as it is, so the suite should pass exactly as before. The useful check is mechanical. Running the formatter over this file and the reformatted sources should leave them untouched. The test target should still build now that the two includes are gone. That would show nothing else in the file relied on AsyncActivation.